When the output folder cannot be created, for example because a regular file sits where a parent folder should be, the scenario tool must report it as a file-system fault: exit status 4 with a message on standard error. This applies to `export-sources` and to `compile`, including `compile --json`. In JSON mode, standard output still carries the usual object with no error and `files_written` false. Scripts need to tell a broken disk layout apart from bad input or an internal bug.

Today the `export-sources` handler wraps `esporta_sorgenti` in a catch of any `std::exception` and maps it to `uscita_file_system`. So a failure that has nothing to do with the disk would also be reported as exit 4, which blurs what that status means. I want that catch to take only the file-system error type, probably declared in `app/file_cartella.h`, which the registration file then has to include. Anything else should surface as a real failure rather than be relabelled. The folder-creation code must throw that type with a message such as "cannot create the folder …". I still need to look at how `compile` handles the same failure. It should write its stderr message, set `uscita_file_system`, and still emit the JSON object, because the source text compiled fine and only the writing failed.

The test case is a path below a regular file (`file/sotto`). Creating directories there fails reliably on any platform, without needing permission tricks. The test pins exit status `uscita_file_system` and non-empty stderr for export. For compile with `--json` it pins the exact stdout line (`codice_errore` 0, `posizione_errore` 0, `errore` null, `files_written` false) and that stderr contains "cannot create the folder". That shows the fault goes to stderr even in JSON mode.